The benchmark source and the raw test HTTP server helper do not match the project's formatting style. Short functions are written on one line, and a lambda passed as a curl write callback sits inline in an argument list that runs past the line limit. Other long expressions are wrapped at odd points. As a result, running the project formatter over these files produces noise, and any real edit picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the benchmark file puts every BM_ wrapper, such as BM_BareLibcurl_1MiB and BM_CurlTool_Small, on a single line with its body. It also passes the capture-less write-callback lambda to curl_easy_setopt inline after the first two arguments. The test server helper has the same habits. RawHttpServer's destructor, BaseUrl and HostPort are one-liners. The std::transform call in Lower overflows the line. The header concatenation in RawReply::Http and the bind/listen/getsockname condition break at places the formatter would not pick. The configured style clearly disallows short functions on one line and uses a wider column limit than these hand wraps assume. So the fix is to apply the formatter's output as it stands, not to hand-tune.

I am taking the formatter's layout rather than pulling the lambda into a named function or a static helper, even though that would read more cleanly. Restructuring would change code, not just layout, and this work is meant to be whitespace-only. The unary plus on the lambda must stay, because it turns the lambda into a plain function pointer for curl's variadic setopt. Each wrapper keeps its path and size arguments: "/big" with 1 << 20, and "/small" with 2000. The BENCHMARK registrations keep UseRealTime and millisecond units. The `||` short-circuit order in the server constructor is kept exactly, so that a failed bind still skips listen and getsockname. The string pieces in RawReply::Http are joined in the same order.

Other files probably have the same drift and should get the same formatter pass in this change. No new test is needed. The existing server-based tests and the benchmarks should build and behave as before, and a rerun of the formatter should report nothing left to change.